Two tests, one on backups taken before an upgrade and one on restoring an older copy, each build a first-version database by hand with the same column drops and pragmas. That knowledge should live in one shared test-support place, so the tests cannot drift when the definition of "first version" changes.

Right now the upgrade backup test opens a freshly created database and turns it into a version-1 file inline. It drops incompet, Foto4, Foto5 and Foto6 from Pazienti, sets user_version to 1 and checkpoints the WAL with TRUNCATE. The restore test in the backups suite repeats the same steps, with its own UPDATE on Pazienti between the column drops and the pragmas. If a later schema change adds another column that version 1 lacked, both copies have to be edited, and missing one quietly makes that test exercise the wrong starting state.

I am moving these steps into a helper, makeFirstVersion, in a support header, support/TempDatabase.h, that both test files include. It takes a Database reference. That way the restore test can still run its own UPDATE on Pazienti first, while the backup test can call it directly on the result of Database::create. The order matters here. The user_version change and the checkpoint have to stay last, so that the test's own writes reach the main file before bytesOf reads it or the permissions are changed. The tests themselves should assert the same things they do today.